Decoding a photo can use far more memory than the program should take. A header that claims huge dimensions, or a progressive JPEG whose buffers outgrow the pixels, can exhaust memory. Error messages are also vague. The tool should refuse such photos before decoding and stay within about 512 MiB. It should not hang on a FIFO or device. It should tell the photographer plainly whether the file is empty, cut short, too large (and what to save it as), arithmetic-coded, a directory, not a regular file, or not a JPEG/PNG.

Today the only guard is kMaxPhotoPixels, a 400e6 pixel ceiling checked before decoding. Pixel count alone does not bound memory. A progressive JPEG keeps coefficient buffers for every component, subsampling changes those sizes, and a 16-bit PNG doubles its rows. So a photo under the pixel limit can still ask the decoder for far more than the process should hold. The header comments promise only errors "in plain words", which tells callers nothing concrete. readGreyPhoto also opens whatever path it is given, so a FIFO would block it.

I add kMaxDecodeBytes, 512000000 bytes, so that with the program's own few MB the process fits in 512 MiB. The decoder estimates what the header demands and refuses anything above that before it allocates. Its allocator also stops at that total whatever the header claims, because a lying header must not get past the estimate. I keep the pixel ceiling as well. The doc comments now list each sentence the caller can show. Tests should pin each case exactly. These are an empty file and one truncated midway. There is a JPEG header with no data after it, which should read as cut short rather than too large. The remaining cases are an oversized progressive JPEG, a huge baseline JPEG, an arithmetic-coded frame, a wide 16-bit PNG, a FIFO (also inside propose), a directory, and non-photo text.